The themes' scoped enums are spelled in CamelCase: Fit::Stretched and Uniform, Foliage::Bare, LeafPhase::Idle, Stars::FirstOn and others. The rest of the code names constants in UPPER_SNAKE_CASE, as in Config::SCALEX or scenery::TREE. Every enumerator should follow that convention so the code reads one way throughout and naming checks stay quiet.

The test helper has its own Placement::Fit, which mirrors the protected Theme::Fit with the values Stretched and Uniform. expectLayout compares row.fit against Placement::Fit::Stretched to decide whether a child's scale should be Config::SCALEX/SCALEY or the uniform Config::SCALE. The per-theme layout tests pass Fit::Stretched and Fit::Uniform in their rows. If I rename Theme::Fit to STRETCHED and UNIFORM and leave the test enum alone, the tests use one spelling and the production code another. I want them to match, so I rename Placement::Fit the same way along with its one comparison in expectLayout.

This is a pure rename, so no behaviour changes and no alias for the old names is needed. Every use has to move together, though. That covers the addScenery and addAnimation calls in Blue, Orange and Purple, the Stars, Foliage, LeafPhase and StarPhase values in their state machines, and the rows in each layout test. Any leftover old spelling fails to compile, so a full build plus the existing parameterized layout tests over both screens pins it down.